Saving a large dance table is slower and uses more memory than it needs to. Every record is first formatted into its own string, the strings are gathered into a list, and the whole text is then encoded to Windows-1252 at once. The saver should produce the file's bytes directly, with the same content and CR LF endings. The "write only if changed" behaviour must still apply when the content is given as raw bytes.

Today the text-file header offers only line-based writers besides writeBytes. writeLines and writeLinesIfChanged take a QStringList, and joinWithCrLf concatenates every line plus "\r\n" into one QString before cp1252::encode turns it into bytes. For a big table that means one QString per record, then the list, then a joined copy, then the encoded copy. I want a small builder that owns a QByteArray and encodes each piece straight into it. It can take whole lines, or a line in pieces: encoded text, plain ASCII, then an end of line. That lets a record formatter write fields directly. Growth doubles the array, or grows to exactly what is asked for if that is more. The used size is tracked separately and truncated on take, which also empties the buffer so it can be reused. Growth assumes Windows-1252 is one byte per UTF-16 unit, so room(text.size()) is enough. That holds if encodeInto never writes more than that, which I should confirm.

writeBytesIfChanged needs to exist beside writeBytes so the saver keeps its onlyIfChanged path. writeLinesIfChanged then just forwards to it, and joinWithCrLf uses the builder. Tests should pin down that joinWithCrLf output is byte-identical to before, including non-Latin-1 characters mapped through cp1252. They should also check that take resets the buffer, that reserve followed by appends crossing the reserved size grows correctly, and that writeBytesIfChanged leaves an identical file untouched.